Stale lobby updates can overwrite the lobby the player is actually in. Only legacy lobbies that were left are ignored today. Two cases slip through. A team-builder lobby whose creation failed or was overtaken can still show up. A legacy lobby left by accepting another legacy invitation keeps sending updates that replace the joined one. Lobbies left or orphaned should be ignored until the plugin itself enters them again, for example by creating them or joining a custom game.

Right now V1LobbyRecords keeps a set of abandoned invitation ids. AddToAbandonedLobbyInvitationIds adds to it only when MayStore allows, and RemoveFromAbandonedLobbyIds drops an id again. The only feeder is the legacy exit path. When a legacy invitation is accepted from a legacy lobby, LegacyLobby stays entered, so the exit never records the lobby left. A team-builder lobby made by a creation that failed or was overtaken is never recorded at all. Worse, its own event may already have been let in and stored as the v1 lobby.

I want three intents on the records rather than callers poking at the set. AbandonLeftLobby skips empty or already-kept ids, so it logs once, and it goes through MayStore, since a stopped call left nothing. AbandonOrphanedLobby must record the id whatever stopped the call, because nothing will show that lobby. That is why I am splitting a private Abandon, which does the logging and insert, out of the MayStore-gated add. It also resets lobby_ and stored_ when the stored lobby is that id, but only if MayStore permits. ReenterLobby removes an id only if it is kept, so the removal is logged only then. Empty ids are still never inserted.

The services interface needs matching entry points. The accept, creation and team-builder paths probably need to call them, and I still need to check those call sites. Tests should pin down four things:
- the orphan is kept even after a stop, while a left lobby is not;
- the stored v1 lobby is cleared only when it matches the orphaned id;
- adding the same id twice logs once;
- re-entering lets updates count again.